Our ODBC driver rejects SQL_ATTR_PARAM_BIND_OFFSET_PTR. Any non-null pointer gets an optional-feature error. Applications that bind parameters once and then move the bindings across an array of row structures by changing a bind offset cannot use the driver. Many ODBC 3 tools do this, especially for batched inserts. The driver should accept a parameter bind offset and read it at each execution. It should apply the offset to every bound value and indicator, both alone and together with row-wise parameter arrays. SQLGetStmtAttr should return the pointer that was set. Offsets for bound result columns can stay unsupported.

Today SQLSetStmtAttr handles SQL_ATTR_PARAM_BIND_OFFSET_PTR together with SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_ROW_BIND_OFFSET_PTR. It accepts only a null pointer and rejects anything else. SQLGetStmtAttr reports the attribute as a pointer but has nothing stored for it. The statement keeps the param set count, the processed and status pointers, and param_bind_type_, but it has no offset. In CommandText, the set-0 case goes straight to ParamLiteral with the binding unchanged. Later sets shift Value and Indicator by set times the row stride when row-wise, or use a column stride otherwise.

The offset is a pointer, and the standard says to dereference it at execution time, not when the attribute is set. So I store a SQLLEN* on TVelOdbcStatement and expose a setter and getter for the two attribute entry points. SQLSetStmtAttr stores the pointer. SQLGetStmtAttr returns it, so the pointer round-trips. The other two attributes keep their null-only rule.

In CommandText I read the offset alongside the values. If it is non-zero, even set 0 has to take the shifted path. So the early return applies only when the set is 0 and the offset is 0. I factor the address shift into a small lambda that moves Value and Indicator by a byte count, leaving either one alone if it is null. I apply the offset first, then the row-wise stride. For column-wise binding the same offset also moves the base of each column array before the per-element stride. That matches the spec, where the offset is added to every bound address in both layouts.

An arbitrary byte offset can leave the indicator misaligned. The reader code dereferences b.Indicator directly in ReadBytes, ReadWide and ReadValue. I switch those reads to the existing Load<SQLLEN> helper, which probably reads through memcpy. Value reads probably already go through Load for fixed types, but I should check the remaining direct dereferences. The comment on SQLSetStmtAttr needs updating to say that only column offsets and operation arrays are refused. The test comment about unsupported offsets should move to SQL_ATTR_ROW_BIND_OFFSET_PTR. That attribute still errors with a "C00" state, and its type is SQLLEN, not the SQLULEN the test used before.

In the test, I extend the existing row-wise insert in ParameterArraysThroughStatementAttributes. I declare a second TParamRow array, `more`, with id 20 as "twenty" and id 21 marked SQL_NULL_DATA. I compute the offset as the byte distance from `params` to `more`. Then I set a param set size of 2 and set the offset pointer. One execution should report 2 processed and insert those rows through the unchanged bindings. That checks the offset applies to set 0 and combines with the stride for set 1. It also checks that a NULL indicator is read through the moved address.

Afterwards I reset the offset to null before the column-wise part, so the later bindings are not shifted. The final checks grow too. The id list fetched through the row set should end with 20 and 21, and the separate query should show "20|twenty" and "21|NULL".